When a Send/Receive in the scenario runner finds that the server refuses one of a message's recipients for good, the user has no way to recover the way they would in Outlook. The runner's send-outbox goes straight to the mail account, bypassing the host, so the message never reopens for correction. Scenarios also cannot take a bad address off an open item. Scenarios should be able to run the host's Send/Receive, so a refused message reopens in a compose window. They should then be able to remove the offending recipient by address and send the message again.

Right now sendOutbox in the scenario commands asks for context.outlook("send-outbox") only to check that a host exists, and then calls context.machine.mail().sendOutbox() directly. That path knows nothing about inspectors. The Application side now has sendReceive(), which runs mailAccount_->sendOutbox with a callback that opens an inspector for each message whose recipient was refused for good. The item holds its Outbox copy in outboxCopy until its window closes or a new message is stored. So the runner should keep the reference it gets from context.outlook and call outlook.sendReceive(). sendReceive throws mail::MailError when no account is set, and the existing catch already turns MailError into a ScenarioCommandError, so that handling stays as it is. The comment on the command gets a small fix: "undelivered" now means a message it tried that stays in the Outbox, because one held by a window is not tried. The include also moves from outlook_received_mail.hpp to outlook_message_items.hpp, where Item and its recipient fields now live.

To let a scenario correct the reopened item, I add a "remove-recipient ADDRESS" verb. It needs exactly two words, takes the active item (with "no item is open" when there is none), and erases every mailbox whose address equals the word from both the to and cc vectors. It matches on the address only, not the display name, because that is what the user types. If nothing is erased in either line, it is an error naming the address, so that a typo does not pass silently. It records "recipient-removed" in the transcript. The bcc and unresolvable lists are not touched. I may need to look at whether unresolvable should drop the address too.

A scenario test should cover this path end to end. A server refuses a recipient for good, send-outbox reopens the item, remove-recipient takes that address off, the item is sent again, and the Outbox ends empty. Removing an address that is absent should fail with the message.